The editor app holds its main frame, model sheet and 3D view as raw pointers that it creates with new and frees by hand in several places. Ownership should be plain from the members themselves, and teardown must stay correct when the model sheet is open.

Today CEditorApp creates CMainFrame, CModData and CView3D with new and frees each one by hand. The destructor calls DestroyModelSheet, then deletes the frame and then the view. DestroyModelSheet does its own delete plus a reset to null. I want unique_ptr for these three. View3DWindow stays a raw pointer, because the frame owns it through CreateView3DWindow. The sheet is built with the frame as its parent. If the frame went first, Qt would probably delete the sheet as a child, and the unique_ptr would then delete it a second time. So the explicit DestroyModelSheet call before the frame reset has to stay. I also keep m_pModData declared after m_pMainWnd, so the implicit member order destroys it first, and I note that on the member. While editing the enum I drop IDS_APP_TITLE, which InitInstance still uses. I need to check it is defined in a shared resource header so it does not vanish.

Every caller that passes these pointers to Qt or to platform helpers needs .get(). That covers QMessageBox::about, AddAccelerators, KeyFilterObject's parent and its Ours check, CollectWindows, the CModData constructor and CreateView3DWindow. theView3D keeps a non-owning copy. The test fixtures that assign these members directly must switch to make_unique, or to reset for the CView3D they keep a raw handle to. A test should destroy the app while the model sheet exists and check there is no double free. It should also construct and destroy the app with no frame at all.